Outline drawing around text should stay correct and cheap at any outline width, not just the width the tests happen to use. Today the outline test checks only a width of 2, so a mistake that shows up only at width 1 or at a wide outline could slip through. If the outline pass is reworked for speed, the test must be able to catch it. That means checking several widths, small and large. Each width should confirm that every outline pixel is near text and every pixel near text is text or outline. A failure should give one clear report, not thousands of messages.

`DrawOutline` first marks which pixels equal `textPixel`. It then calls `DilateLine` on every row and then on every column. Each call builds a prefix sum and sets a position when a text mark lies within `reach`. A final sweep paints each near, non-text pixel with `outlinePixel`. The prefix sums already keep the work from depending on `reach`. The weak spot is the column pass: it walks the flat vector with a stride of `w`. It also needs a third full-size `near` buffer, and every pixel access goes through a lambda that recomputes the address. I want to keep the same result, a square of side 2·reach+1 around each text pixel. The horizontal pass stays a row-wise prefix sum into `across`, reading through a row pointer. The vertical pass becomes a sliding window: a per-column `count` of rows within `reach` whose `across` is set, updated as the current row moves down. That keeps every access row-ordered and probably removes the need for `near`.

I choose this over a per-pixel scan of the square, which is the shape the test's own `nearText` helper has. That scan costs (2·reach+1)² per pixel and gets worse as the outline widens. Collecting text pixels before anything is painted still matters. When colours are premultiplied, two colours can become one pixel value, so an outline pixel must never be read as text.

The edges need care. In the row pass, the window indices must clamp to `[0, w]` through `std::min(w, x + reach + 1)` and `std::max(0, x - reach)`. The vertical window must likewise add and drop rows correctly near the top and bottom of the picture. A `reach` wider than the picture must not index outside it. Reach 1 is the smallest case, where an off-by-one in the window bounds would show most clearly.

The test has to change with the rewrite. Today it runs only at `outlineWidth` 2, and its `nearText` helper hard-codes a 2-pixel neighbourhood. I will loop over reaches 1, 2 and 5 and make the neighbourhood follow `reach`. I will add `SCOPED_TRACE(reach)` so a failure names its width. A per-pixel `EXPECT` inside the loops would print a line for every bad pixel at every width, so I will count mismatches into `wrong` instead. I will then expect `wrong` to be zero, with more than 50 text pixels and more than 50 outline pixels, so an empty picture cannot pass. The brute-force check is slow at reach 5, but "Hi!" is small, so that is acceptable in a test.

The test has to cover both directions. An outline pixel must lie within `reach` of a text pixel. Any pixel near text that is not text must be exactly the outline value. Together these catch both a window that is too wide and one that is too narrow. The picture probably grows with the outline width, so outline near the border should not be clipped, but that needs a look if this check fails at reach 5.